Three position getters (ZAState::getPos, ZGroup::getPos and ZBody::getPos) each convert a computed centre into a caller's origin and frame with their own copy of the same code. I want that conversion to behave identically everywhere and live in one place, so a fix or change to it reaches all three.

Today ZAState::getPos finds the mass-weighted centre c. If both origin and frame are null, it copies c whole into out. Otherwise it subtracts origin when given, multiplies by the inverse of frame when given, and writes only the axes selected by ZAXIS_X, ZAXIS_Y and ZAXIS_Z. ZGroup and ZBody repeat this tail with ZSubVector and their own masked writers, writeMasked and writeSelected. I will put the tail in one shared matrix routine that takes c by value and const origin and frame pointers. Because ZInvertMatrix takes a plain pointer, the routine first copies frame into a local matrix before inverting it.

The routine masks with bits 2, 4 and 8. I still need to check that these match ZAXIS_X/Y/Z and the bits that writeMasked and writeSelected test; otherwise one caller would change behaviour. Tests should confirm that a null origin and frame write all three axes whatever the mask, and that the other paths write only the masked axes. They should also cover origin alone, frame alone and both together, and a zero mass giving a zero centre.